The function that decides whether a signed list's release is accepted is named as if it only checks something. The code and tests speak of a release being "taken". It should be called TakeListRelease so its name matches that wording. Behaviour must not change.

Today the keyed path in SyncFromListFile calls CheckListRelease with the open list file, the raw key, the destination and the current time. It then rewinds the file only when the result is ListRefusal::None. The tests use the same function in two places: a helper that returns the refusal, and ServerAndKeyedProgramAgreeAtTheExpirySecond. That test expects None exactly when ReleaseWouldBeTaken reports the release as taken, and Expired otherwise. So the tests already think in terms of taking a release. The function's name is the odd one out. It also reads as a plain yes/no check rather than the decision that gates all fetching.

I will rename it everywhere rather than keep CheckListRelease as a forwarding alias. Two names for one decision would invite drift. The parameters and body stay exactly as they are.

Because no alias remains, every caller has to change together. That means the definition, the call in SyncFromListFile, and the comment above SyncFromListFile that says the whole list must first pass the function. The declaration in its header probably needs the same edit. Any other callers still need a search.

The two test call sites in this file switch to the new name and keep their expectations as they are. The expiry-second test comparing against ReleaseWouldBeTaken keeps pinning that the behaviour is unchanged.